The shared app data object has no metronome engine. Each screen that wants a metronome has to create its own, and targets that never use one should not have to link the click sounds. I want one engine per app, created lazily on first request, reachable from the shared data, and torn down cleanly.

DovededSharedData already hands out lazily opened services such as managedObjectContext(), but it has no metronome. I'll add an accessor that returns a MetronomeModel reference and builds the engine on first call behind a std::once_flag, so concurrent first callers get a single instance. The header only forward-declares MetronomeModel, and the accessor is defined in the metronome library. That way only binaries that call it pull in that library and its sounds. Holding the engine in a shared_ptr rather than a unique_ptr is deliberate: a shared_ptr's deleter is captured where it is constructed, so the destructor can run in translation units where the type is incomplete.

The member goes last on purpose. Members are destroyed in reverse order, so the engine is torn down before the notification machinery and queues it observes and uses. The metronome library needs the matching definition. A test should show that repeated calls return the same object and that destroying the shared data with a live metronome does not crash.